Every dialog form's layout constructor builds its OK/Storno button pair with the same eight lines: caption, ModalResult, Default/Cancel, and bounds. This copy-paste is spread across many forms. It invites drift and makes a change to these conventions tedious. The pair should be set up in one shared place, with identical behaviour.

In the user-defined column dialog, the layout constructor places okBT at (32, 62) and stornoBT at (126, 62), both 75 by 25. It gives them the captions "OK" and "Storno", sets mrOk and mrCancel, and marks okBT as Default and stornoBT as Cancel. The other dialogs repeat this block with only the button names, the x positions, the y position and sometimes the width changing; the language form uses 80 instead of 75. I'm routing all of them through one helper from the new dialog_buttons header. It takes both buttons, the two x positions and the shared y, plus an optional width that defaults to 75. That single call replaces the block here.

Forms that also set TabStop = false keep doing it themselves, after the call. A fixed right-aligned pair computed from the form width would move buttons, so I pass explicit coordinates. A test should confirm the bounds, captions, modal results and Default/Cancel flags come out exactly as before.